The title-bar animation's public entry points still have Italian names: mostraBarra, nascondiBarra, allargaBarra and restringiBarra. Every caller, including TitleBarControl and the tests, has to know them. Give them clear English names that say they start a slide-in, slide-out, widen or narrow animation.

TitleBarAnimation has four methods that don't move anything themselves. Each one sets Funzionetimer to SlideIn, SlideOut, Widen or Narrow and turns timerOn on. The slide-in one also makes the bar visible first. The real motion happens later in tick(). The Italian names hide that these calls only arm an animation. I'm renaming them startSlideIn, startSlideOut, startWiden and startNarrow so each name matches its enum value and says it starts something. Their bodies stay exactly as they are.

The header declarations and the definitions change together. The callers must follow: TitleBarControl's MostraBarra, NascondiBarra, AllargaBarra and RestringiBarra, which still apply the bar where they did and still call enableTimer(m_timer2), and the animation tests. In the same test file, BoardLayout::ridimensiona becomes resizePass. I'm leaving the control's own Italian slot names alone for now, because other code probably connects to them and needs a look first. The existing tests cover the behaviour once they call the new names. For the slides they check that Funzionetimer is set and that tops step correctly, and for widen and narrow they check the step-by-step widths and positions.